Exceptions of the file-system layer are spread over several headers. EFOpenError and EFCreateError live in the disk-stream header, EFNoCacheFile in the meta-store interface, and ERecordListError in the record-list header. To catch an open error, a caller has to include the disk-stream header. The wanted outcome is that every file-system exception is declared in the one errors header, so callers can include it alone and catch errors by kind.

The errors header already declares the EFSys* family and the stream errors EStreamError, EReadError and EWriteError. The open and create errors, though, sit beside TNSFileStream. The meta-store header includes NSFileStream.h only to reach EFOpenError, so that it can derive EFNoCacheFile from it. The record-list header declares ERecordListError on its own. Other headers, including a stealth one, also pull in NSFileStream.h just for the two open errors. That coupling is the problem. I move EFOpenError, EFCreateError, EFNoCacheFile and ERecordListError into the errors header, each with the parent it already has. EFNoCacheFile keeps its comment about a missing file versus an unreadable one. I also reword the header's leading comment to say it gathers all of the layer's exceptions.

Next, the headers that declared these exceptions drop their copies and include the errors header, and the includes that existed only for EFOpenError go too. Each exception must be declared exactly once, or the build breaks on a redefinition. The declaration order matters: EFNoCacheFile has to follow EFOpenError. Tests that catch EFOpenError should include the errors header directly. They should still pass, which shows the hierarchy is intact.